The test that checks gpg processes get cleaned up after a timeout, a cancel, or an abandoned download is unreliable. It counts any gpg running under the test keyring's home, including short-lived ones GPGME starts only to ask for the version. These can make "none left" fail or "one running" pass for the wrong reason. The test should track only the gpg doing the signature check.

RunningGpgs walks /proc. It keeps every pid whose comm is "gpg" and whose environment holds GNUPGHOME set to the keyring folder. GPGME also starts gpg under the same GNUPGHOME to learn its version, and those runs are not the verification the test cares about. So a version probe caught at the wrong moment can make the Gone check fail, or make Running pass before the real verify has started. I want to narrow the match to processes whose cmdline contains "--verify". I read /proc/pid/cmdline, split it on NUL, and look for that exact argument, the same way environ is already checked. Matching only on comm cannot tell the two kinds apart, and matching the environment alone does not help either, because both kinds share it.

If cmdline can't be opened, for example because the process has exited, I skip the pid, just as for comm. I update the doc comment to say which processes count. The caller now polls by the clock with QDeadlineTimer, so it does not depend on an event loop. Its 200 ms "gone" and 5 s/10 s "running" bounds should now reflect only the verifying gpg.